Pressing an F-key, an arrow, a modifier or a keypad key currently acts like some ordinary key, such as Escape, Space or a digit. That can trigger the wrong action. Keys whose symbol is above 255 should do nothing at all, and releasing one of them should not clear the code of a key that is still held.

Today take_events in the keyboard code takes the low byte of every SDL_KEYDOWN symbol (sym & 0xFF) as the key code and records it in the press list. It sets the code to 0 on any SDL_KEYUP. SDL gives keys with no character symbols above 255, so their low byte aliases real keys. The header comment even promises "the low byte of the SDL key symbol", so the contract itself has to change. I'll add a kbd_symbol_max of 255 in the header and document that keys above it do nothing. Masking to another value would still alias something, so dropping these keys is the honest fix.

Edge cases: such a key's release must also be skipped. Otherwise holding A and tapping Shift would clear A's code to 0. Non-key events stay dropped as before. A test should feed a high-symbol press and release around a held ordinary key, then check that the code and the press list are unchanged.